Seeking in a long variable-bitrate MP3 that is still downloading and has no Xing header lands in the wrong place. A seek beyond what has arrived can end up minutes away from the target. The position shown afterwards then disagrees with what is actually heard. Many uploaded tracks are encoded this way, so users jumping ahead or back in such a track get the wrong part of the song and a wrong clock. Wanted: such seeks land within a few seconds of the target, and the reported position matches the audio. This should hold for seeks ahead of the download, seeks back from there, and seeks into the part already downloaded.

Today the stream's SetPosition turns the byte position into a time and asks the pipeline to seek there. Position reports whatever the pipeline's position query returns, converted to bytes. For a variable-rate MP3 with no seek map, the parser can only estimate where a time sits in the file from the bitrate of the few frames it has read. This file has silence at the start, and those early frames are small, so the estimate is badly off. The parser's own clock then reports times based on that same wrong estimate, so the position is wrong as well.

The fix I have in mind lives in the stream code. When the file has no map, I count the frames that have actually arrived to get a measured byte rate. I only trust that rate once the frames span at least some minimum time, MinRateSpan, which I set to five seconds. A seek beyond the part held is then placed by that rate from an anchor inside the downloaded part. I find the frame there and remember how far our time differs from the parser's. Position adds that shift, clamped at zero. Seeks into the part downloaded from the start, or into files that have a Xing header, still go to the parser, because there it knows better. I prefer this to forcing the parser to scan forward. A forward scan means waiting for every byte before the target, and on a slow line that is exactly what the existing comment warns against.

For that I need a small frame parser, MpegFrames. Its Scan takes a buffer and returns a span with the offset of the first frame, the nanoseconds of audio counted, and the end offset. It can stop at a time limit, so that End is the start of the frame at that time. HasSeekHeader tells whether the parser has its own map. The edge cases are real. An ID3 tag can contain bytes that look like frame syncs, so the tag has to be skipped by its declared size. A piece can start in the middle of a frame, so Scan must resync rather than trust the first sync pattern it sees. Garbage must give First of -1.

Testing the stream end to end needs a file where the audio itself tells the time. I generate a sweep: two seconds of silence, then a tone rising 8 Hz a second over noise. Because of the noise, the frames after the silence are larger, so the early rate misleads. I encode it with lamemp3enc at a variable quality setting and no Xing header. I serve it from the test HTTP server at 6000 bytes per 100 ms with ranges. I wait until 280000 bytes have come, about 40 s of the track. Then I seek, play two seconds into a filesink, and pause. Counting threshold crossings in the first half second of sound gives the pitch, and the pitch gives the landing time. The last half second gives the time to check against the reported position. Both have to be within three seconds.

The cases are: a seek to 150 s, beyond the download; 150 s then back to 60 s, which checks that the shift is recomputed and not carried over; and 20 s, inside the downloaded part, where the parser path must still work.

The frame parser gets its own test. It covers the vbr4s fixture from the start, behind a 128-byte tag of 0xFF bytes, and from byte 1001 inside a frame. Each must count roughly four seconds, and a scan limited to 2 s must end on a frame boundary near 2 s. The test also checks that HasSeekHeader is false for vbr4s and true for tone1s.